The backend-document and backend-download benchmarks each carry their own copy of the same measuring loop, and the copies have drifted apart. The download benchmark's plain decode never checks that the decoded size matches the document. It does not report the plain decode's extra memory, and it names its CPU counter differently from the save benchmark. Results from the two cannot be read side by side, and a fix to one loop will not reach the other. Both benchmarks should measure the same way, check the same things and report the same set of counters.

Today BackendDocument and BackendDownload each write out the same loop. On every iteration it takes the cost of a plain fromBase64Encoding of the document's base64, using costOf, then the cost of the real work. It removes the written file, sets the manual iteration time to the work's CPU seconds, adds up the CPU time and keeps the peak extra bytes for each side. After the loop it reports averages and ratios over the document's size. The real work is saveBackendAnswer in one benchmark and a waited-on LiveStrategy::downloadPdf in the other.

The two copies have already parted. In BackendDownload the plain decode checks only that decoding succeeded, not that the result is document.size() bytes long. It sets no plain_extra_memory_ratio counter. It calls its CPU counter download_cpu_s where the other says save_cpu_s. So the baseline it divides by has been checked less strictly, and one of the two memory figures is missing, which makes the download's memory ratio hard to judge. The duplication is the cause, and folding the loop into one place is the fix.

I will write a helper, againstPlainDecode, that takes the state, the base64 text, the expected document size, the path to remove, and a work callable returning bool. It owns the whole loop and the counters. I considered passing a whole costOf-style lambda and letting each benchmark raise its own SkipWithError message. But the only thing that really differs is whether the work succeeded, so a bool is enough. The error text becomes one shared message, "the document was not saved". The CPU counter gets a neutral name, cpu_s, because the helper does not know whether it timed a save or a download. That rename changes what anyone reading the output must look for, since save_cpu_s and download_cpu_s go away. The plain decode now always checks the size, which BackendDownload gains for free, and both benchmarks report plain_extra_memory_ratio.

A few details must stay as they are. QFile::remove still runs after each piece of work and outside its measurement, so the cleanup cost does not count. Extra memory is still the maximum across iterations, not a sum, because VmHWM is a high-water mark. In BackendDownload the kill and waitpid of the server must still come after the loop, so the helper has to return before the server goes. Calling the helper and then killing the server keeps that order. The note that this benchmark runs last, because it leaves threads behind, still applies. The lambda captures live and path by reference, which is fine because the helper runs to completion inside the benchmark's scope.

One edge worth noting is that cpu_ratio divides by the plain decode's total CPU time. If that total were zero the ratio would not be finite. Both benchmarks behaved that way already, and I am not changing it here. The counters also divide by state.iterations(), which both benchmarks fix at 8.

Nothing outside this file has to follow, although the test helpers are being tidied at the same time so the fake backend is served the same way in each test. To check the work, I will run the benchmark binary. Both BackendDocument and BackendDownload should report plain_cpu_s, cpu_s, cpu_ratio, plain_extra_memory_ratio and extra_memory_ratio, and neither should be skipped. The plain-decode figures should be of similar size in the two benchmarks, given the same document size.